When the programming software writes a pager in production, nothing is kept. There is no log of which pager was written, with what capcode, when, or whether it worked. There is also no way to get back what the pager held before it was overwritten. I want every Read, Write and Verify to add a line to a per-user programming record. I also want an option, "Keep A Copy Before Write", that reads the pager before each write and stores that copy in a per-user backups folder, with the record line naming the copy. If the read before the write fails, the pager must be left untouched.

Today `run_pager_command` takes the parent, the mode, the host, the messenger and a link factory. Its only output is what the messenger shows and what ends up in the board or host, so it leaves no trace afterwards. In the Form2 tests, `FakeBoardSide` attaches a `board_line` to a fake port when the board is present. It cannot model a board that answers once and then drops. I need that to exercise a read that fails partway.

I'll add a second overload rather than change the existing signature. The new one takes a `ProgrammingRecord&` and a `keep_copy` flag, and the old one stays. That keeps `verifyOverAPseudoTerminal` and the start-up probe path as they are. Only the form's pager runner in main moves to the new overload. There, one `ProgrammingRecord` built on `record_file()` is created next to the messenger and outlives every command, and `form.keep_copy_before_write()` is passed on each press. Form1 needs the menu item behind that accessor. It also needs a way to show the record, and its header already plans both.

The copy is read inside the same write run, not left to the user to do with a separate Read first. That way the copy belongs to the pager that is about to be overwritten, and a failed read can stop the write before anything reaches the EEPROM. When the copy is off, no read happens before the write. The record line then still gets written but names no copy, so its last field is empty.

For the tests I point `XDG_DATA_HOME` at a `QTemporaryDir`, so `record_file()` and `backups_folder()` probably resolve inside it and each test starts clean. The record is read back as CRLF-separated lines with the header dropped. In the first test the host wants a patterned table with capcode 4242 at slot 0, and the board starts with the plain patterned table. After a write with the copy on, I expect these checks:
- the messenger shows only "Verify Success!";
- the board holds the wanted table;
- exactly one file is in the backups folder, 258 bytes long, and its first 256 bytes equal the old table (the two extra bytes are probably a trailer the copy format adds);
- there is one record line containing ",ktx37prog,write," and ",OK,4242,", ending with the copy's full path.

A second write with the copy off must leave one copy, give two record lines, and the new line must end with a comma.

For the failure case I give `FakeBoardSide` a `hangup_after` count, default -1, and copy it onto the `FakeLine` before attaching. I still need to check that `FakeLine` has such a field or add it in the fake link. With `hangup_after = 1` the probe is answered and then the line goes away, so the read for the copy fails. The test expects the messenger to show "Read Error !", the board to still hold the patterned table, no copies at all, and one record line containing ",write," and ",Read Error !,".

Those two tests pin down the behaviour that matters in production. The copy holds the old contents, not the new. The record names the file that was actually kept. A failed read both writes nothing and is still recorded, with its error text as the outcome.